The NCM and per-product tax-rule screens each carry roughly forty lines of nearly identical setup. Both build the full list of fourteen filters by hand and wire up the per-state rule editor themselves: group field, editable column, row key fields, editable-row check and delete/insert parameter lists. The benefit screen repeats the same filter list. Any fix has to be made three times, and the copies are already drifting; the product screen checks a different condition for when a row is editable. Both rule screens should behave the same and be configured from one place.

Today TFormTrib and TFormTribPro each run the same setup sequence in their constructors. They call kv::CamposDoGrupo on QTribUF and fill an EditorRegras::Configuracao with gtcod as the editable field and regtribcod/uforig/ufdest as the row fields. They set AoPostar to MarcaPresencaDoGrupo and insercaoSubstitui to true. Each defines ValoresExclui and ValoresInclui lambdas that differ only in the master key column (proncm vs procod) and then call CriaEditor, ColunasRegrasUF and DefineColunasEditaveis. Only the title, the master field, the key field and the two SQL statements really differ. The fourteen-entry FiltroTrib list passed to CriaFiltros is also written out identically in these two screens and in TFormTribBenef.

The copies have drifted. TFormTrib treats a row as editable only when both ufdest and regtribcod are non-null, and its comment explains why: a company without a regime or without price books has no key for a rule. TFormTribPro checks only regtribcod. So on the product screen a row with no destination state can take a group, and the insert would then carry a null ufdest. The same reasoning applies to both screens, so the shared helper uses the stricter check, and the product screen picks that up. The key value also differs slightly: TFormTrib reads proncm with AsString, while TFormTribPro reads procod with Value(). A shared lambda that captures the key field name has to pick one. Value() keeps procod's numeric type, and for proncm it still yields the stored NCM text, but I want to confirm that the NCM parameter binds the same way it did as a string.

I'm putting a new member on TelaEditorRegras that takes the title, master field, key field and the two SQL strings and does the whole sequence. That means the base class now needs TDataSet.h and <optional>, and the two screens can drop those includes. The alternative the code itself suggests is a factory that returns a prefilled Configuracao for each screen to tweak. But nothing the screens set differs beyond these five values, and ColunasRegrasUF and DefineColunasEditaveis have to run after CriaEditor anyway. One call keeps the ordering right. The SQL stays in each form because the table and column names are specific to each screen, and so do the "later save stands" comments next to it.

For the filters, I'm adding a function next to FiltrosTributacao that returns a static vector holding all fourteen entries in the current order. That order matters because it sets the layout. An initializer_list can't be returned and kept that way, so CriaFiltros and the FiltrosTributacao constructor switch to taking const std::vector<FiltroTrib>&. Any other caller that passes a braced list still compiles, because a vector builds from one. The constructor only reserves size() and iterates, so no other change is needed there.

TFormTribBenef only needs the filter change. It doesn't use the per-state editor. The OnTitleClick hookup on DBGridTribUF stays in each form after the new call, as before.

Tests should pin down the filter function: it returns fourteen filters in this exact order, so the filter layout is unchanged. On the product screen, a row with a null ufdest must now be read-only. On both screens, deleting must pass regime, origin, destination and key, and inserting must pass regime, origin, destination, group and key, in the positional order the SQL expects, with the key last. A group of zero or less must produce no insert, and posting the same rule twice must update tribgtcod/tribprogtcod rather than fail. For the NCM screen, I also want to confirm that deletes still match rows once the key is bound through Value().